The code that maps each document type to the name the system's shared MIME database gives it is a long switch with one case per type. Each case builds its own single-entry list. Reading or extending the mapping means scrolling through repeated boilerplate. Please make the type-to-MIME pairing a compact, at-a-glance listing that is easy to add to. The names a file manager sees for each type must stay exactly the same, and unknown types must still get nothing.

At present systemMimeTypesOf switches on the document type. StepType, IgesType, DxfType, StlType, ThreeDsType and ObjType each return a one-element QStringList built from a string literal, and any other type falls to the default and gets an empty list. The mapping itself is plain data, so I want it to read as data. I'll replace the switch with a file-local array of std::pair<int, const char*> that pairs each ids constant with its MIME name. The function then loops over that array and appends a QString::fromLatin1 of every name whose type matches. It also needs an include of <utility>.

A map would be the other obvious choice. I'm not using one because this array is tiny and constant, and a linear scan over it returns the same results. The scan also lets a type carry more than one system name later just by adding another row, with no change to the function, which suits the "whichever type the database settles on" purpose in the comment. I'll reword that comment to say it describes the table, and to note that types other than STEP have no entry in the database. The edge cases are an unmatched type, which must still give an empty list, and the order of entries for a type, which follows table order. A test should check, for each of the six types, the exact single MIME string, plus an empty result for an unknown type. Callers probably need no change, since the signature and results stay the same.